Under fast timing, when a radio sends a block with one byte too many, the download ends that block by its length, and the stray byte comes after the acknowledgement. The report ought to name the block that overran, as standard timing would have, so the user knows to download again with standard timing.

Under fast timing the download run ends a block once its length is reached and acknowledges it straight away. If the radio put one extra byte on block 8, that byte still arrives, but only after the acknowledgement. It then looks like the start of the next block, and every block after it is out of step. Standard timing would have found block 8 too long. The report should blame block 8, not whatever shows up later as misread.

The plan is to record the gap between each acknowledgement and the next bytes. A real radio needs time to answer an acknowledgement, about 20 ms. Bytes that come sooner than a small turnaround threshold must have been sent before the radio had it. So if such a quick block does not begin with the expected next block number, the block before it "went on after its length had ended it". In noteLateBytes that message goes first in notWholeMemory, ahead of what the out-of-step blocks later produce. I still need to check how blockThatWentOn reads the block number so it picks the first such block.

The test adds 0x42 to block 8 of an FT-817 layout and runs under fast timing. The report must still be complete, and notWholeMemory must start with "block 8 went on after its length had ended it".